When another instance (or the shell) hands the player a path to open, the current playlist is thrown away and replaced even when the path names nothing playable: a file that no longer exists, a folder, or something the user cannot read. The user is left with an empty list, playback of what was running is lost, and nothing says why. A bad handed-over path should leave the playlist and current playback alone and show a warning that names the path and says what is wrong with it.

Today OnOpenPending only checks that the engine and playlist exist and then calls PlayNewList with the single path. PlayNewList replaces the playlist and plays its first row, so whatever the path turns out to be, the old list is gone before anyone learns it cannot play. The fix has to happen before that call, not inside the playback path, because by then the damage is done.

I'll add a small helper in an anonymous namespace that returns a refusal text, or an empty string when the path is fine. It asks the filesystem directly with stat and access on the bytes from EncodePath rather than going through QFileInfo, since a name that is not valid UTF-8 must still pass; the path's own bytes are what matter. Three cases get their own wording: stat fails ("was not found"), the target is not a regular file ("is not a file"), and R_OK access fails ("Access to … was denied"). Each message carries DisplayPath(path). If there is a refusal, OnOpenPending shows it through CPrompt::Get().MessageBox as a warning with an Ok button and returns; otherwise it proceeds as before. That needs the prompt header plus sys/stat.h and unistd.h, and the header comment on OnOpenPending should mention the new behaviour.

A test should start with a few rows playing one of them, then hand over a missing file and the folder itself through OnCopyData, and check for each that the row count and current row are unchanged, the engine is still playing, and exactly one prompt was shown whose text contains the path.